Removing repeated tie diagnostics is slow and uses a lot of memory when a tie lists many related places. Each remembered place carries its own copy of the file name, and a single tie can list hundreds of related places. The result must not change: a tie reported by two graphs still appears once. What should improve is the speed and memory cost of the check.

Right now `drop_repeated_ties` builds a `Place` key for every kTie diagnostic and for each of its related entries. Each key is a tuple of filename string and start and end offsets. Every key goes into a `std::set` of pairs, so each entry copies the filename string and set comparisons compare strings. With hundreds of related places per tie, that adds up to many string copies and string comparisons, often of the same few file names.

I plan to intern filenames into small integer ids with a local `unordered_map` built while the function runs. `file_id` uses `try_emplace` with the current map size, so each distinct name gets a stable id the first time it appears. Keys then hold a `uint32_t`, and comparisons turn into integer compares. Equality is what matters here. The ids follow the order in which names are first seen, not alphabetical order, but the set is only used to test membership, so that ordering is harmless. The map lives only for one call, so ids never cross calls. I'll also reserve `related` up front. A test should confirm that the same tie from two graphs is still dropped, that ties in different files at the same offsets are both kept, and that the order of kept diagnostics does not change.